An English-to-Japanese translator mishandles a modal with "be" in the sense of location. For example, "The cat may be in the box." does not come out as 猫は箱の中にいるかもしれない／いるかもしれません. "Be" read as いる should take modal forms like other verbs, in both plain and polite style.

The ModalsReadAsJapanese cases already cover "may" with ordinary verbs, with "may not", and with copular "be" on adjectives and nouns ("He may be busy", "He may not be a student"). What is missing is "be" meaning existence, rendered as いる. In the comment's words, いる is "a stem without a written root": unlike 食べる, it has no kanji root. I suspect the modal-forming code builds its form from that root, so a bare いる either drops out or is mishandled before かもしれない is attached. The likely fix is in the verb-form code, probably elsewhere, so that a rootless stem is still conjugated. That is better than special-casing いる, because other kana-only stems would hit the same problem.

The test should pin down the full sentence in both styles. The plain form is 猫は箱の中にいるかもしれない。 and the polite one ends in いるかもしれません。 Here the modal follows the dictionary form いる, not います.